The test file carries a helper, Block, that builds the cells of a column-and-row rectangle on sheet 0, but nothing in the tests uses it anymore. The unused code should go, so the test file holds only helpers that the tests actually rely on.

Block takes columns c1..c2 and rows r1..r2 and returns the CellAt entries of sheet 0 row by row, inclusive on both bounds. The remaining helpers near it, AsSet and the checker of a build's cells, do not depend on it. The tests that once built expected ranges with Block probably now list their cells another way, so it is dead code. That is worth confirming with a search of the whole file, and of any other file that might share it, before deleting it. It sits in an anonymous namespace, so nothing outside this file can reach it.

I drop the function together with its comment and leave AsSet and the checker untouched. Some compilers warn about unused functions in anonymous namespaces, which is another reason to remove it. No test behaviour changes. The only check needed is that the test file still compiles and every test passes as before.